The reconnect example drives its running light with no pause between steps, so it races through its outputs. On a real board the light cannot be seen to move, and in demo mode (for example replug-after=2000 with 20 steps) the run may end before any unplug and replug happens. I want a fixed pace of one output every 200 ms that builds on Windows and on POSIX systems, including under strict C99.

Today each pass of the loop in main writes the next step, flushes stdout and starts the next pass at once. Nothing holds the loop back, so the step count says nothing about time. The demo's replug-after timing is in milliseconds, and a fast loop can finish before the simulated board ever goes away, so the example may never show the reconnect it exists to show. I'll add a short pause right after the fflush. Steps that break out on an error the example does not handle never reach it, and failed runs still report through tarnovid_last_error as they do now. I'll also update the header comment to state the 200 ms pace.

The delay has to be in milliseconds, so sleep() in whole seconds is too coarse. usleep was dropped from POSIX 2008. I'll write a small pause_ms helper that calls Sleep on Windows and nanosleep elsewhere. nanosleep is hidden under -std=c99 unless _POSIX_C_SOURCE is defined, here as 200809L, before the first include, so that define goes above stdio.h and is guarded off on Windows. tv_nsec is built from ms % 1000 so it stays below one second. If Ctrl+C interrupts nanosleep, it returns early, which only shortens the last pause. To check the change, I'll run the demo and confirm that the board goes away and comes back partway through the 20 steps.